When several PDFs are merged, appended inputs with a broken page tree (a /Count that is too high, a loop, or nodes without a type) already come out with their real pages and geometry. If a broken document is the first input, its tree is kept as is, and its pages can come out wrong. The first input should be repaired the same way, and the test should cover it.

The test PagesKeepTheirOwnGeometryAndEveryPageOfTheirTree writes each case PDF, merges all of them in order with MergeAll, and compares PageGeometry against the concatenated expected lines. Only the later inputs are appended through the merge steps, so a damaged first input is never checked. The first input is what DocumentMerge starts from as m_merged. Its page tree is probably taken over unchanged, so a wrong count, a loop or untyped nodes survive into the output. The fix belongs in the DocumentMerge constructor: run TakeEveryPage from the PageTree header on m_merged before any step's Start. Starting from a rebuilt tree means every step sees the same set of pages for the base document that it would see for an appended one.

To pin this down, I keep each case's path and expected pages in maps keyed by name. I then run the merge twice. The first run uses all inputs in declared order. The second puts count-high.pdf first, then loop.pdf and untyped.pdf, so a broken tree sits in the first position. Expected lines are built per run by concatenating each name's pages in order.